The simulated panel cannot yet produce an answer that arrives just after the tool has given up on a command. That leaves the tool's handling of stale answers unexercised, including the risk of taking one for the next command's reply. I want a fault, set with the same fault syntax, that makes a reply come late for a limited number of times, optionally for one command only.

The panel already takes faults through Parse with options such as times and cmd, as "access-needed,times=1,cmd=C" shows. There is also a slow-reply case whose answer is fetched with TakeOutput(2500). None of these is tied to the tool's own wait for each command, and that is what I need now that the sender keeps a quiet pause after every time-out to drop late answers. So the new "late" fault should schedule the reply at that command's time-out plus a margin: 300 ms by default, or the value given, as in late=50. That means the simulator has to know the per-command time-outs. If the fault used a fixed delay instead, it would not track those time-outs.

With no count given it fires once, and after that the same command gets a normal reply. With times=2 it fires twice and then stops. A cmd filter keeps it to one command letter. The test should check the scheduled time through NextOutputAt: 2300 for the default on an 'L' read and 1050 for 'T' with late=50. It should throw the pending reply away with DiscardOutput and confirm that the next exchange answers at once.